Data-entry windows that come from the old application cannot yet reproduce some of their behaviour. Some windows ask "are you sure?" before a new row starts, and a No has to leave the user browsing with nothing changed. Some ask their own delete question instead of the standard "Törli a rekordot?". Some must refuse the user's Cancel while the edit still has to be saved, and show an error while keeping the edit. A numeric editor also needs to show the unit taken from a field of the current record, for example ",0 eFt;-,0 eFt", and the unit has to follow the record as the user moves between rows.

Today startInsert checks that the window is browsing and that inserting is allowed, then goes straight to m_main->append() or insert(). The window has no way to ask first. remove() always asks the fixed "Törli a rekordot?". cancel() discards unconditionally, and it returns void, so it has nowhere to report a refusal. I'll follow the existing hook pattern: declaration hooks wrapped by virtual methods, as beforeDelete and afterDelete are. insertConfirmed returns a bool, because a No is not an error. startInsert returns Status::ok() without starting the edit, so the user stays browsing and sees no message. beforeCancel returns a Status so it can carry the error text.

I won't change cancel() itself, because other callers probably rely on it discarding without any checks. Instead I'm adding requestCancel() for the user's button. It does nothing when not editing, runs beforeCancel, and calls m_main->cancel() only when beforeCancel succeeds. The window's Cancel navigator button has to call it and show the returned status. The delete question becomes a declaration string, and an empty one falls back to the standard text.

For units, Editor gets a unitField. displayPattern(name) reads the field's value, trims it, and substitutes it into ",0 *;-,0 *". If there is no unit field it returns the format's pattern, and empty if there is no format either. A record with an empty unit gives ",0 ;-,0 ". That is still non-empty, so it does not fall back to the format. The numeric editor asks for the pattern each time it shows a value, so the unit follows the record. Tests should check that answering No leaves the window browsing and records the question, that a refused cancel keeps the edit with the error message, that an accepted cancel restores the old value, that the custom delete question is asked, and the patterns for a record with a unit, an editor with only a format, and a record without a unit.